Messages quote cell texts with bidirectional controls dropped and cut after 40 characters, but line breaks pass straight through. A name pasted with dozens of line breaks, or a page of them, makes the message box as tall as the text. Each line break should show as a visible "↵" mark instead, in every form Unicode treats as one, with CR LF counting as a single break. Paths and file names shown in messages need the same cleaning: a right-to-left override in a file name can make it read as something else. Unlike cell texts, they should be shown whole, never cut.

Today quotedCellText drops direction controls such as U+202E and the isolates, keeps other invisible characters like a zero-width space, and cuts anything past 40 characters with "…". It leaves line breaks alone, so the quoted text keeps every break and the box that shows it grows one line per break. I want each break to become "↵": LF, CR, CR LF, U+2028, U+2029, vertical tab, form feed and NEL. CR LF must become one mark, not two. The mark counts as one character toward the 40-character cut. So 39 digits followed by CR LF should give 39 digits and a single "↵" with no "…". A pair split across the cut would instead give a mark plus an ellipsis, which would be wrong. Half a million line breaks should come out as 40 marks and "…". Mixed scripts should also keep working, for example Chinese text followed by thirty breaks.

Paths are a different case. Cutting a path at 40 characters hides exactly the part the reader needs, so they must be shown whole. They still need direction controls dropped and breaks marked, because a file name can carry a right-to-left override too. I would rather add a sibling function, quotedText, that shares the cleaning but skips the cut, than give quotedCellText a flag. The two uses read differently at the call sites. Quoting should also be stable: passing an already quoted text through again must return it unchanged. That holds because "↵" is not itself a break and no control survives the first pass. The tests should pin this down for every row.

Tests should cover each kind of break, the CR LF pair landing on the cut, a flood of breaks, and a 300-letter path kept whole. They should also check a path under an override, isolates, and a break inside a path. Every message that currently prints a path or file name probably needs to switch to the new function, and each of them still needs a look.